A few lines in the offer code and in the installed-program test run past the project's line-length limit, so the formatter's check flags them. These lines should be wrapped to fit within the limit so the formatting check passes cleanly, with no change in behaviour.

In offer_start, two statements run too long. One is the computation of `left`, the time remaining until the deadline, rounded up to microseconds. The other is the final `return finish(fail(...))`, which reports either the read errno text or the "unknown answer" message. Both are probably over the column limit the formatter enforces. The installed-program test has the same problem in two places: the `own_list` string and the argument to `expect_list_kept`. The fix is to break each one at the point the formatter itself would choose. For `left`, that means after the `=`. For the return, it means after `finish(`. For the test strings, the literal moves onto its own indented line.

I keep every token identical. The `std::max` floor, the timeval split, the EINTR retry and the taken/refused mapping all stay exactly as they are, and so does every message text. Nothing needs a new test. The check is simply that the build and the existing tests still pass and that the formatter reports no difference.